When a scale label for a known item is scanned into a sale, it should always get a line of its own. Today a later ordinary scan of the same product can find that weighed line and raise its amount, which mixes weighed and counted quantities of one product on a single line.

Today `lineOfProduct` returns the newest "TRS" cart row of the product in the sale, ordered by `cart_id DESC`, with no regard to how that row came about. Scale-label lines are going in as their own rows, marked in `cart_detail` with `scale::kLineDetail`. Without a filter, a plain barcode scan of the product would probably pick the weighed line, since it is often the newest, and raise its amount. The simplest fix is to leave those rows out of the lookup. I do that by adding a condition on `cart_detail` and binding the constant as a parameter. I would rather not keep a second flag column or check afterwards in C++, because the `LIMIT 1` would already have chosen the wrong row.

`cart_detail` may be NULL on older rows. A bare `<>` comparison would then drop them, so I wrap it in `IFNULL(cart_detail, '')`. Tests should pin down three cases. A plain scan after a scale label opens or raises a plain line and leaves the weighed one alone. A plain line that comes before a weighed one is still found. A NULL detail does not hide a line. I also still need to check any other caller of `lineOfProduct`.